In the sticker-window test that checks commands bring stickers back on screen and make faded ones visible, two one-line conditional assertions are written without braces. Each should sit in its own braced block, matching the style of the `live.id == 3` case beside it, so the test reads consistently and is easier to extend.

Inside the loop over live stickers, the test branches on `live.id`. For id 1 it checks that the window's left edge is centred in the work area. For id 2 it checks that alpha is 255. Both are braceless single-statement `if`s. The id 3 case directly below already uses a braced block with two expectations, so the three branches look different from one another. A braceless `if` is also easy to break: adding a second assertion under it would quietly run that assertion for every sticker.

I keep every condition and expectation exactly as it is and only wrap each body in braces, one statement per line. That changes no behaviour, so the test should pass or fail just as before. A larger rewrite, such as a switch on id or a table of expected values, would read better in places but would mix a style fix with a structural one. The id 3 branch also needs no change.